The in-memory Outlook folder used by tests and Outlook-less systems cannot answer a restricted query for calendar items in a date range. That leaves the Outlook calendar load path untestable. It also cannot mimic Outlook quietly returning too few items for a restriction, which tests need so they can check that the loader copes.

Right now InMemoryOutlookFolder only offers getItems, which hands back every item in the folder. The loader needs a restricted lookup: appointments whose start lies between restriction.start and restriction.end inclusive, plus recurring ones outside the window when restriction.recurringOutside is set. So I override findItems on the folder. It skips anything that is not an OutlookAppointment and filters the rest the way Outlook would. A real Outlook sometimes misreads a restriction and returns a truncated answer, and tests should be able to provoke that. I add setFindLimitForTesting: a positive limit stops the scan once that many items match, and the default of -1 means no cap.

To let tests check what the loader actually asked for, I record the restriction on each call. findItems is const, so lastRestriction_ must be mutable. Tests should pin down both bounds as inclusive, a limit of zero returning at most one item, non-appointments being skipped, and lastRestriction reflecting the most recent query.